The field and battle code reach the game-over screen by including flow headers such as the save-select and main-loop ones, so lower layers depend on the flow layer above them. The game-over screen should be reachable without that upward dependency, and the flow layer should depend only downward.

Right now the field frame, the field battle start and the chase all call RunGameOver directly. They pull it in through flow/save_select.h, and some also include flow/game_main.h, which probably exists only for helpers like IsNewlyPressed and DrawFps. So core and field code depend on flow, which inverts the layering. I'll have those callers go through a gameFlow.RunGameOver hook in core/game_flow_hooks.h. A startup step, ConnectLayers, run at the top of RunGameMain, fills in that hook. The chase's operations table needs a real function pointer, so it gets a small local GameOver wrapper that forwards to the hook.

That leaves the game-over screen needing its own header, so this file includes flow/game_over.h first. That catches a header that doesn't compile on its own. I'll also sort the flow includes alphabetically with the rest. Tests that used save_select.h for RunGameOver probably need game_over.h and the new reset header instead. A test should confirm that losing a field battle or a chase still reaches the game-over screen through the hook. It should also check what happens if the hook was never connected, which still needs a look.